When an application sets FreezeEvents on an enabled cash drawer or printer and a status change happens while frozen, that change should be held and then delivered exactly once, in order, as soon as the application thaws events. Nothing may go out while frozen, and nothing may be duplicated or lost after the thaw. Today the shared rule for which events an enabled, claimed device may deliver leaves out status updates, and the drawer keeps its own separate rule. Applications that freeze events briefly can therefore miss state changes or see them handled inconsistently between device classes.

The shared mapping EnabledEventsForFlags decides which event types the queue may deliver for a given flags word. For an open, enabled, claimed device it currently yields only EVENT_RESERVED and EVENT_ERROR, so status updates are not among the enabled types. A freeze, whether set by the application (DEVFLAG_FREEZE_EVENTS) or by the Control Object (DEVFLAG_CO_FROZEN), should drop the mask to zero. CCashDrawer avoids the shared mapping. It has its own UpdateEnabledEvents that switches between kAllEvents and 0, and it calls that from DeviceEnable, COFreezeEvents and the FreezeEvents property setter. So the drawer and whatever else uses the shared mapping disagree on what an enabled device delivers.

I want one source of truth. EVENT_STATUS_UPDATE belongs in the enabled mask, and the drawer should drop its private helper. On enable it sets the mask from EnabledEventsForFlags(m_flags), which already yields nothing while a freeze holds. On disable it sets the mask to 0. Its two freeze handlers should go through the common FreezeEvents() path instead of recomputing a mask themselves. I still need to check that this path reapplies the mask from the current flags. Keeping kAllEvents in the drawer would be simpler, but it would let the two device classes drift apart again.

The mapping table needs its enabled row corrected to include status updates. It also needs rows showing that a user freeze and a CO freeze each zero the mask for an enabled device. A queue-level test should freeze an enabled device, queue two status updates, and wait to confirm nothing is delivered. After thawing, it should see exactly two, in the order queued, with the queue's status-update count back at 0. Drawer and printer tests should do the same end to end: a status change made while frozen arrives once after the thaw, and nothing arrives before it.